When the main window applies its form size, it can end up with its title bar or frame off the screen, or hidden behind the task bar. The window manager's decorations should stay on the screen or work area, so the user can still grab and move the window.

ApplyFormSize sets the client geometry straight from MainWindowRect, which works from the screen geometry, the available geometry, FormSizePercent and TaskbarMode. setGeometry places the client area, though, so the frame and title bar the window manager adds fall outside that rectangle. At a large percentage the title bar can land above the top of the screen. I will narrow the result by intersecting it with a bound. The bound is the work area when TaskbarMode is 1 and the whole screen otherwise, minus the frame allowance from the shared ClientArea helper. The rate graph and map windows now use the same helper.

I am choosing to clip rather than change MainWindowRect. That keeps the pure rect calculation and its tests as they are. The risk with this approach is that the frame margins are only a guess before the window is shown. ClientArea measures them when it can and otherwise falls back to style metrics. A test should check that frameGeometry stays inside the chosen area in both taskbar modes.